When the screen stays still, a recording cut off by a crash or kill loses too much at the end. The last still stretch can be missing from the file because of how pictures and fragments reach the disk. I want a killed recording of a still screen to keep all but about half a second, in line with the half-second fragments.

Right now the session encodes no picture while the screen is still. It sends a repeat of the last picture once a second through kKeepAliveUs and encodeCopy. The output file holds each coded picture in heldPicture_ until the next one arrives, because only then is its duration known. So on a still screen the last picture waits up to a full keep-alive interval. The muxer also closes a fragment only when a later packet shows it is full, so without sound a whole fragment of pictures can sit unwritten one picture longer. That undercuts the half-second fragment setting.

My fix has two parts. I lower kKeepAliveUs to 500000 so it matches the fragment length, and I update the encodeCopy comment to say half a second. The repeated frame costs x264 little, since it codes as skipped blocks. In the output file I track when the unflushed pictures started. Once a fragment's worth of picture time has been written, I flush with a null av_write_frame and report any failure through writeError. The check has to rescale from the stream time base to microseconds. A test should pin this down: a still-screen recording with no sound, killed mid-run, should keep content up to about half a second before the kill.